Exporting a day whose .LVC file is shorter than its .LAC file, or lacks a line, stops the whole run with a failure. A single missing line should not lose a day. The rest should still be exported, with empty values where one channel has no entry for that time.

The export window test AFailingDayConversionStopsTheRun builds a failing day by cutting the .LVC file to its first 100 lines. That works only because combinedCsv throws DataError whenever the .LVC file is shorter. Once combinedCsv pairs lines by their date and time when the files do not agree line by line, a short .LVC file is no longer an error. It gives rows with nine empty vibration values, so this test would stop seeing a failure. What still makes combinedCsv throw is a date it cannot read.

So I keep the .LVC file at full length and overwrite one data line with an impossible date, 2021/02/30 00:30, followed by nine values 1 to 9. Index 17 + 3 is probably the fourth data line after the header. That line holds the date that cannot be read, so the conversion throws. The test should still pin down that the run stops and only the "Failed" information dialog appears.